The drawing benchmarks only measure the chart on a 1x target. A window on a 200 % screen draws into an image with four times the pixels, and the chart now snaps its lines and curves to device pixels when it does so. Nobody can see what that costs today. The chart-drawing pass needs a high-density counterpart, and so does the plain-QPainter floor frame we compare it against. The 1x numbers should keep their current names so that earlier results stay comparable.

Right now `Target()` builds a `kW` × `kH` RGB32 image and fills it white, with no device pixel ratio set. `BM_ChartDrawingPass` and `BM_FloorQPainterFrame` both paint into it, so every figure we have is for a 1x screen. The canvas work elsewhere puts drawing on a device-pixel grid whenever the painter's device transform is a uniform scale other than 1 on the raster engine. That path, along with the bigger fills and text at full density, never runs in these benchmarks.

I plan to give `Target` a `qreal dpr` parameter that defaults to 1. It will size the image to the ceiling of `kW * dpr` and `kH * dpr` and call `setDevicePixelRatio`. That mirrors how the widget tests build their dense targets, with a device-sized image drawn in layout pixels. Because of the default, every other benchmark that calls `Target()` keeps its 1x image without being edited. To add the scale I considered `BENCHMARK(...)->Arg(...)`, but that renames the existing benchmarks to `/1`-style names and breaks comparison with older runs. Instead I'll move each body into a plain function that takes the state and a dpr. The old `BM_` names become one-line wrappers passing 1, and new `Scale2` wrappers pass 2. I only measure 2 here. The tests also exercise fractional scales such as 1.25 and 1.5, so a fractional benchmark could be added later. The `std::ceil` matters there, since it keeps the image from coming out a pixel short.

The floor benchmark has to scale together with the chart one. The chart's cost at 200 % only means something next to what bare QPainter calls cost on the same 200 % image, and the comment on the scale-2 chart benchmark says so. Both scaled bodies must run their setup (chart or scene, font, strings) outside the timed loop, exactly as the 1x ones do. `DoNotOptimize(img.bits())` stays after the loop.

Nothing here asserts correctness. The widget and export tests already cover pixel placement and check that a 2x or 1.5x window still exports the 1x bitmap. What I want from these numbers is the ratio between the chart and the floor at scale 2, compared with that ratio at scale 1. I'll check that the grid actually turns on, which it should, because `QPainter` on a dpr-2 `QImage` gives a device transform of 2. If it didn't, the scaled benchmark would quietly measure the unsnapped path.